Several source and test files contain lines that run past the project's column limit, and one file's includes are out of alphabetical order. This makes them fail the formatter check and read poorly in side-by-side review. Bring these files into line with the project's formatting style, changing nothing about their behaviour or their test coverage.

The rounded-means test has two long lines. One is the single-line loop body that fills each of the eight lanes with a clamped sum via std::min. The other is the range-for over the braced list of edge-case sums that checks RoundedDivider beyond the reciprocal's range. Both run past the column limit the formatter enforces. Elsewhere the formatter also wants to rewrap a constructor initializer list in EightRoundedDivider and to re-sort the surface/lanes.h include after the render headers. One statement instead gets joined back onto one line because it now fits: the screen span in DrawOverview. So this is a whole-tree reformat, not a hand edit to one file.

I am letting the formatter decide the breaks rather than picking my own, so that a later run leaves the files unchanged. In the test file the loop body moves under its for-header, and the sum list breaks after the colon. No expression, bound or assertion message changes. I will rebuild and rerun the existing tests. Nothing new needs pinning, because the tests must behave exactly as before.